Several UI test suites each carry their own copy of the code that scrolls a flickable so a target item is visible before a click, and of the math that finds a point along a slider's track. The copies have drifted: one scrolls to 100 pixels above the item without clamping. We want one shared behaviour in the common test helper, so every suite scrolls and aims at sliders the same way.

Today the options-box test's Page::reveal and the input-panels test's Page::reveal walk the target's parent items. For each QQuickFlickable they map the target into the contentItem and set contentY to the item's top minus 40, clamped between 0 and contentHeight minus height, then wait 20 ms. The damage-panels click scrolls only while the centre is at or below the window height, uses minus 100, and never clamps, so it can set contentY past the end. The slider point sits in two places, as Page::onTrack and inline in clickAt. It is the left padding plus half the handle plus position times the available width less the handle width, at half the slider's height.

I'll put scrollIntoView and pointOnTrack as inline free functions in the shared RunningApp header next to RunningApp, and add the algorithm include for std::clamp and std::max. I prefer free functions to RunningApp members because the damage test calls through app_ rather than inheriting. The options test keeps its frame() call before scrolling, since positioners must place rebuilt items first. The damage panel now always scrolls, also when the target is already visible. That is harmless, but its narrow-layout case should be rerun to confirm clicks still land on column 4.